The reel editor's text labels take raw numbers straight from a reel file, and a reel file may hold anything. A huge, negative or NaN transition length or clip duration produces absurd or meaningless text. The labels should show what the build will actually use from those numbers.

Right now frameText rounds seconds × 30 and falls back to 0 only when the result is not finite. So a negative or enormous stored transition length prints as a negative or huge frame count, even though the build holds it to a bounded length. My fix is to clamp the input first: NaN becomes 0, and other values are clamped between 0 and reelclipbounds::kLongestTransition. That way the label matches the build's own bound instead of repeating a separate limit here. A test should cover NaN, negative, and past-the-limit values, and check that in-range values keep their current rounding.

formatDuration already maps non-finite and negative values to 0. A finite but enormous value, though, could overflow the long long cast after trunc. I cap it at 10^12 seconds, so the whole seconds fit the integer and the text stops growing. A test should check that 1e300 formats the same as 1e12 and doesn't crash.